In the Recordings list, pressing Enter on a focused track does nothing, while the track can already be opened in other ways. Keyboard users need Enter to open the selected recording, the same way clicking it does, so the list works without a mouse.

The recordings tree already takes keyboard focus and handles Delete, which moves the file to the Trash. In the existing test, opening a track is recorded in the `opened` list, and by this point it already holds two entries. Pressing Return on the focused `pTree` is probably not mapped to the open action at all. The item-activation path likely fires only on mouse double-click, or Return is swallowed. I want Return to go through the same open routine the mouse path uses, not a separate one. That way the URL passed along is `QUrl::fromLocalFile` of the track path, the same as elsewhere.

The test should press Return with the tree focused, before the Delete step. It should then assert that `opened` grows to three entries and that the third is the last track's local-file URL. Delete still has to work afterwards, so opening must not remove or move the file. If the key handler lives in a subclass or an event filter, Delete and Return should be handled side by side there.